The hotkeys answer sent to the page names each binding's section by copying the header text into every binding. A broken or hostile game folder whose `_keydefaults.lua` has one huge header over thousands of bindings makes that answer balloon far beyond the file's size. Headers in non-ASCII letters are worse, because the bridge escapes each one to six characters. The page then stalls or the bridge chokes. The answer should grow with the file, not with headers times bindings, on both load and save. A save after such a file must still write the correct rebuilt `keydefaults.lua`.

Today each entry in the answer's `bindings` carries its `section` as the full header string, for example "System Commands" or "Grid keys". That is harmless for the game's real `_keydefaults.lua`. But the cost is the header length times the number of bindings under it. A file with a 190,000-character header over 20,000 bindings turns a few hundred kilobytes on disk into gigabytes of JSON. The bridge dumps with ASCII escaping, so a header in Cyrillic costs six characters per letter on top of that. Nothing caps it, because the size comes from repetition, not from any one field.

The fix I want is to send each header once. The answer gains a `sections` array, and each binding's `section` becomes an integer index into it. The array holds only headers that sit over at least one binding, in file order, so a header with nothing under it takes no room. Bindings that follow the grid block with no new header keep the grid block's section. In the sample, `after_grid` shares index 3 with the grid keys, and the expected list is "System Commands", "Plain old letters", "Common Commands", "Grid keys", "Space Marine Commands", "SP specific abilities", "Buildings".

Truncating or capping headers is another option. It would hide real text and still scale badly with many mid-sized headers. Interning them keeps every header intact and makes the answer linear in the file. The page code that reads `section` must now look it up in `sections`. The page tests stop building answers by hand and probably go through a shared hotkeys fixture, with `hotkey_binding` and `hotkeys_answer` building the indexed form, so those tests need updating. The dispatch test's Task count moves from 16 to 17, so one more command runs as a task. That is probably the hotkeys work, and it still needs a check.

For edge cases, the test should cover three files. The first is the long ASCII header over 20,000 bindings. The second is the same header in two-byte letters, where escaping inflates it. The third is 45,000 short bindings with no header at all, so the bound is not met merely because bindings are few. Before each case I clear the saved hotkeys and remove `keydefaults.lua`, so every run starts from the defaults alone.

The test pins down three things. The dumped answer, ASCII-escaped with replacement as the bridge sends it, stays under eight times the file size, and its last binding still reads "A". A save of `:k7` to "J" answers within the same bound. The written `keydefaults.lua` is exactly the launcher's two-line header followed by the defaults with only k7 changed, plus a trailing newline. That proves the large header passes through the writer untouched. The existing first-binding and grid-binding checks change to expect indices 0 and 3.